Several UI test suites each carry their own private copy of the same recursive search that finds a Quick item by object name. The save-to-playlist test is one of them. The copies differ in small ways, such as whether the starting item itself can match, and any fix has to be made in each one. I want one shared lookup in the common test helpers that every suite uses, with the same behaviour everywhere.

The save-to-playlist test has a private static findItem. It walks childItems() depth first and returns the first descendant whose objectName matches. It never checks the starting item itself. item() uses it from the window's contentItem. The sheetOnTheRoot test also calls it directly to reach the playlistTick inside a playlistRow. The playlist screen test has a line-for-line identical copy. The report test has a variant that also matches the root. That is exactly the kind of quiet divergence I want to remove.

The shared test header window_buttons.h already holds search helpers such as shownButtons, inside the testing namespace. So I will put one inline testing::findItem there, with the semantics this file already relies on: root excluded, depth first, first match wins, nullptr when nothing matches. This suite then includes the header, drops its private function, and calls testing::findItem from item() and from the two direct lookups of playlistTick. One of those calls grows long enough that I will rewrap it for the formatter. A base test class or a fixture would also work, but these suites share only free helpers today, and a namespace function fits that pattern.

In this file the behaviour does not change, because the shared version matches the local one. For the report suite, the root is the window's contentItem, and it probably has no object name that collides with any lookup, but that is worth a check. No new test is needed. The proof will be that the existing suites, including sheetOnTheRoot's tick checks, still pass unchanged against the shared helper.